When the connection to a controller drops answers during a firmware upgrade run, nothing reports it. The JSON output's "result" event and each summary row say nothing about lost answers, and the text console says nothing either. Operators and scripts need the count of lost answers, so that a run that only looked clean can be told apart from one that really was clean.

The session result already carries what a run sent (bytes_sent, run_seconds), so the natural place for the figure is a new answers_lost count on SessionResult. In the JSON reporter, the "result" event already writes stages, errors and interrupted, and SummaryRow writes seconds, bytes and rate. I add "answers_lost" to both, so a single system and each row of a multi-system summary report it the same way. The text form gets a line of its own before the verdict, and only when the count is above zero, so clean runs print exactly what operators have always seen. In Result it is printed only when result.runs is empty, because with several systems each system's own reporter has already spoken.

Separately, progress is no longer a "poll". The engine pushes progress samples to Progress on its worker thread, the same thread Stage uses. So I rename polls_ and kPollsPerProgressEvent to samples_ and kSamplesPerProgressEvent, and I update the thread notes in the headers. The every-20th behaviour stays the same, and so does the reset in RunStarting. Tests should pin down that "answers_lost" appears with value 0 on a clean result and with the right count otherwise, both in the result event and in summary rows. They should also check that the text line uses the singular form for one answer, the plural form for more, and is empty for none.